When the interface is set to Russian, or to a language file, Qt's own texts stay in English: message box buttons read "Yes"/"No" and standard dialogs are untranslated. The result is a window in mixed languages. Qt's texts should follow the chosen interface language. That means Russian for Russian, English for English, and for a language file, the language the file's header names.

At present ApplyLanguage installs only our own catalogue. That catalogue translates window texts and resource strings, and nothing loads Qt's qtbase translations, so QMessageBox buttons stay English whatever the setting. The header declares ApplyLanguage, ResetInterfaceLanguage and the window-translator hook. I will add a declared function that installs Qt's translation for a language code such as "ru" from the directory Qt's translations are installed in. English or an empty code removes it. It returns false when nothing gets loaded. AppliedLanguage gains a flag recording whether Qt's texts are translated.

For a language file, the language has to come from the PO header's "Language:" field. The catalogue reader currently skips the header entry, so it must start keeping that field. A damaged or unreadable file leaves our texts untranslated, so it should also leave Qt's untranslated. Otherwise the window would mix languages. A file naming no language also falls back to English. Each call has to remove the translator installed earlier, because switching from Russian to English must restore English buttons. ResetInterfaceLanguage should remove it as well. A data-driven test should start from Russian, apply Russian, English, a German-headed file and a headerless file, and then check the Yes/No button texts and the flag.